The registration window has no way to put the list of participants on paper or into a PDF. Clubs need to hand in a printed or PDF registration. It should show club, event and the print date, the numbered participants in list order with their year and gender, and the totals. It also needs a line to sign and page numbers. Print preview and PDF should look the same.

Today the header holds nothing but its pragma. There is no report code, so the window has nothing to call for printing or saving a PDF. I want one painting routine that serves both the preview's QPrinter and a QPdfWriter, so the two outputs cannot drift apart. The routine should know nothing of the window: it takes a plain Registration with club, event, the date and the entries in print order. Around it sit helpers for the things the window needs separately. TotalsText should use the same words as the counts under the list. DocumentTitle serves as both the PDF title and the job name. DefaultPageLayout is A4 portrait with punch-safe margins, and Pdf returns the bytes, or empty on failure.

The risk is page breaks. PageCount and Paint must agree on where each page ends, so both should measure from the same per-device geometry. The table header repeats on every page, the title block appears only on the first, and the totals and signature must still fit at the end. Long names need eliding rather than overlapping. Paint returns false when no painter starts. A test should drive the window: PDF saving waits for club, event and an entry. An unwritable folder gives "PDF-Datei konnte nicht gespeichert werden!", and the PDF text contains the name. A one-entry preview should come out as one page.